The library-search test only checks that the launcher's restricted search skips the current folder and PATH, and it still expects a library beside the program to be found. The launcher should take system libraries from the system folder alone. A file named like a system library, such as version.dll, lying beside the launcher or in the current folder must not be the one it uses. The test should state this rule and fail if a planted file wins, both on Windows and under Wine, where Wine's own preference for builtins would otherwise hide the difference.

Today `RunSearchProbe` always starts the probe built beside this test program, with PATH prefixed by a temporary folder. The test plants copies of libwinpthread-1.dll under new names in the current folder and in the PATH folder. It expects them to load by name before the search is restricted and to fail after. It also expects `restricted libwinpthread-1.dll` to succeed, because that library sits beside the probe. That last expectation is now wrong. The launcher is meant to search only the system folder once restricted, and version.dll is now fetched through `LoadSystemLibrary` rather than imported, because as a non-known library an import would be looked for beside the program first.

To plant something beside the program, I need a program folder I control. Dropping files into the build output would leak between runs. So I'm giving `RunSearchProbe` an extra `probe` parameter whose default is still `Beside(L"library_search_probe.exe")`, which leaves any other caller unaffected. In the test I copy the probe into a third temp folder together with a planted_beside.dll. A small lambda then runs every case against that copy with the same current folder and PATH folder. Unrestricted, all three planted names load (exit 0). Restricted, all three fail (exit 1). That includes the one beside the program, so the old "beside still works" case goes and the test is renamed to say the system folder alone is searched.

The second half covers the actual reason for the change, a system library's name. I put a version.dll into both the current folder and the program folder. It is really a copy of libwinpthread-1.dll, so it loads but does not export `GetFileVersionInfoSizeW`. A plain `version.dll GetFileVersionInfoSizeW` run should then pick up the planted file and report the missing export. The test expects 2 for that and labels it "the planted one". A `system version.dll GetFileVersionInfoSizeW` run should load the real library and find the export, returning 0. The probe must learn these forms: a `system` mode that loads the way the launcher does, an optional export name, and a distinct exit code when the library loads but lacks the export. I still need to check exactly how the probe's modes are spelled and what its exit codes mean.

Wine is the edge case. By default it prefers its builtin version.dll over a native file of that name, so the plain run would return 0 there and the test would say nothing. Windows simply takes what the search finds. I'm setting an HKCU `Software\Wine\AppDefaults\library_search_probe.exe\DllOverrides` value `version` = `native,builtin` so Wine behaves like Windows for this program name. On Windows the key is harmless. Creating the key is an ASSERT because without it the Wine result is meaningless. The expectations after it are EXPECTs, so `RegDeleteTreeW` on the AppDefaults entry still runs even if they fail. If creation itself fails, there is nothing to remove.

Only the current and program folders get a version.dll. The PATH folder does not need one, because the restricted cases already show that PATH is skipped.

The test should pin down three things. Every non-system location loads by name before the restriction and none does after it. A plain load of a system library's name picks the planted file. The launcher's way of loading the library returns the genuine one with its export.